In bench builds, timing the scheme carriage against the message carriage also times whatever command runs behind them. A `bench_report` call carrying the `x-bench` header should answer with no command work, identically on both carriages, so only the carriage cost is measured.

Under `TOLVEN_BENCH_SCHEME`, `attach` hands the plain `dispatch` to `baseline::register_scheme` and then moves the same function into the `Handler` for user messages. Any benchmark request therefore runs a real command, and that work swamps the carriage cost I want to compare. I wrap the dispatcher once in `attach`, before it is copied into the scheme registration and before it is moved into the `Handler`. That way both carriages reach one wrapper, rather than each carriage getting its own shortcut that could drift apart. The wrapper lives in the baseline code and passes every other call through to the inner dispatcher. For `x-bench: bytes` it replies with `x-bench-size` generated bytes. Otherwise it replies with the size of the byte body, or 0 when the payload is not bytes. The harness must always send `x-bench-size` in bytes mode.

In bench builds the baseline scheme registration probably replaces the refusing handler, which would leave `refuse_request` unused. I need to check that, and if so guard `refuse_request` with the same flag so the build does not complain. Tests should pin down four things. Bytes mode returns exactly the requested length with the `i % 251` pattern. Size mode echoes the body length, and gives 0 for a non-byte payload. Calls without the header, or with another name, still reach the real dispatcher. Both carriages return identical replies.